The check that notices an element's text arriving a second time in one read exists twice. The signature file keeps its own private copy, and the shared text reader has the same logic written inline. Only the last occurrence is kept, and the earlier one has to be marked as replaced. That behaviour should live in one place so that both paths stay consistent.

Right now the signature file has a file-local helper, markRepeated. It looks up the text's entry in the attribute list. If the entry is present, the node was already read in this pass, and the name is not absent, it calls markReplaced. CSig uses it for the MAC value and CSigEnvelope uses it for Object. The template readText in the shared header does exactly the same test inline. I want one inline function, markRepeatedText, in that shared header next to readText. readText and both signature classes then call it. I'm moving the existing helper rather than writing a new variant so the condition stays identical everywhere. The ordering matters: the mark must come before setAbsent(name, false), or the first occurrence would look like a repeat. Both call sites already have that order.

Behaviour shouldn't change, so the existing repeatedElementKeepsLast test should still pass. It expects exactly one warning and the last value kept. Its setup and readInventsNothing's are the same and can share a small helper that reads a UTF-8 document. It would be worth a look whether that test covers repeated MACValue and Object.